The names of the simulator's run files, the batch script and the statistics output, are written out as separate string literals in several places: the dialog, the command-line builder and the statistics reader. They should be defined once, so a rename cannot leave one part looking for a file the others no longer use.

In the dialog's anonymous namespace, kScript is "sim.bat" and kStatistics is "simout.res". The command-line builder bakes "simout.res" and "progout.res" into its redirection string. The statistics reader's default path is also "simout.res". Nothing ties these literals together. If the simulator's output is renamed in one place, the dialog would wait on or read a file the simulator never writes, and no compiler error would point it out. I am putting the names in one shared header, job/RunFileNames.h, in a runfiles namespace. The dialog pulls in kScript and kStatistics with using-declarations, so its existing uses stay as they are and need no edits.

Both names are still const char*. String concatenation and the std::string default argument therefore work as before. In CommandLine the redirection fragment becomes a small function, because the constants cannot be joined at compile time. A test should check that the composed command line still names the same statistics file that ReadStatisticsFile opens by default.